The separate display for players always shows the suggested checkout route for each player. Some leagues let the operator tell a player what they need but not how to finish it. Add a setting that keeps routes off the display, while the operator's status bar keeps showing them.

Today `openDisplay` builds the `MatchView` for each player from four things: the shown name, the remaining score, `legs.figures`, and `adviceFor(player).text()`. Nothing gates the advice text, so the display always carries the route. The status bar gets its advice from its own path, so the gate belongs only here, in the view lambda. I'll read the new `displayRoutes` setting through `valueOf(m_addedSettings.displayRoutes, DisplayRoutesSetting)`. A small `route(player1)` helper returns the advice text when the setting is on and an empty QString when it is off. This keeps the remaining score on the display either way and leaves `adviceFor` untouched for the operator.

Elsewhere, the settings panel needs a checkbox that saves the setting through `changeSetting`. Toggling it should call `m_display->refreshLater()` so the display updates at once. The new box also belongs in the tab order, and the grids under the panel move down to make room. A test should check that turning the setting off empties the display's route while the status bar advice stays. It should also check that turning the setting back on restores the route.